Several tests check that a named pipe, or a link to a device node, at a file's place is neither read nor replaced. Each test builds that setup by hand with the same block of code: make the node, skip if no node can be made, then mkfifo or symlink. That copied block should be one shared helper in the device-node test header. Then the tests stay the same, and the skip-only-the-device rule is written once.

Right now the ArrayServerImport, BackupTest and IniFile tests each repeat the same steps. They encode the path, pick a node path, call makeDeviceNode and GTEST_SKIP on the device pass if it fails. Then they assert that mkfifo or symlink returns 0. The pipe pass runs first, so a machine that cannot make device nodes still runs the pipe case. I want a helper beside makeDeviceNode that takes the path, the pipe flag and the node path. It returns an empty string once the thing is placed, and otherwise the reason it is not. GTEST_SKIP and ASSERT can't be used inside a plain inline function that returns a value. So the helper sets a skip out-flag only when the failure is that no device node can be made, and the caller decides: skip on the flag, else ASSERT_EQ the reason against an empty QString. For a failed mkfifo or symlink, the message names the call, the path and strerror(errno). That is more useful than a bare 0 mismatch. The header needs unistd.h for symlink.

The call sites lose their local encoded name. The IniFile test later lstat's the path, so it now encodes the path again there. The behaviour should stay the same. On the device pass, the type checks still expect a symlink, and a machine without mknod rights still skips only the device case.